The window program is starting to remember the user's conversion options between runs. The window tests run the real application setup, so they could read or overwrite a real user's remembered settings. Tests should start from clean settings of their own and never touch the user's.

The offscreen test environment builds one shared gui::TApplication and sets only the application name, "swf2pdf-gui". The main program now also sets the organization name "swf2pdf", and the form is about to keep options through QSettings. QSettings builds its storage location from the organization and application names. So without changes the tests would point at the same place as the user's real program and share its remembered options. I set the same organization name in the test helper so the tests match the program's identity. Then I redirect QSettings' native user-scope path to a QTemporaryDir. That beats clearing keys by hand, because nothing real is ever opened.

The directory is a function-local static. It lives for the whole test process and is cleaned up at exit. It is created once, inside the same one-time branch that creates the application. A test should check that an option saved in one form shows up in a fresh form, and that no user settings leak into a test's starting state. Whether tests that share the process also need to clear what earlier tests left behind still needs a look.